When a period dialog opens, the keyboard does not reliably start in the right box. On a second showing it stays wherever the previous showing left it. Some dialogs open on a button or a checkbox instead of the date or number the user types first. Each showing should start with the keyboard in the dialog's intended first box, as the window was built.

Today the base dialog's Load calls RestoreDesign to put the controls back as built: shown or hidden, enabled, captions. Focus is not part of that reset, so the dialog reuses whatever focus widget it had when it last closed. Qt's fallback on a fresh dialog is the first widget in the tab order. In the select-period dialogs that is the button row, which is laid out before the captioned controls. In frmReportDateShift it is chkDetail, which stands at the top left. I want Load to reset focus along with the design. Each dialog can name its first box through a small protected hook stored in a QPointer, so a deleted widget does not dangle. When no box is named, Load clears the current focus so Qt picks the first in tab order.

That still leaves two different fixes. Where the tab order itself is simply wrong, I fix the order: in the date-shift dialog the dates come before Detailed, and in the deposit memo the number comes first. Where only the starting box differs, I name it instead. In frmSelectPeriodBase, the first captioned control may be a row container with no focus policy, so the box to name is its first child that can take focus, or nothing if none can. A test should open a dialog twice and check where focus sits after each showing. That needs the harness's loop for meeting modal windows to be reusable outside the walker.